The form-resource test claims a short point blob is refused on load but never checks it. I want a polyline whose stored points announce more bytes than are present to fail with a clear read error naming the mismatch, not load garbage.

The existing test round-trips a pool, checks that each shape keeps its points, and looks for "Region.Points = {" and "RegionType = rt_Polyline" in the object text. Its comment says a short blob is refused, yet nothing feeds one in, so truncated data on load is not covered. I'll hand-write a minimal TRegionPool object whose single rt_Polyline item carries a Region.Points blob announcing 16 bytes of points while only 8 follow, and pass it to StringToObject.

The test should pin down both that loading throws and what it says. If StringToObject returns, I delete the object and record ADD_FAILURE. Otherwise I catch EReadError and require the message to contain "TPolyRegion.ReadPoints: 16 bytes of points do not fit the 8 bytes present", so the report names the reader and both sizes. I still need to check that ReadPoints raises exactly this error and text, and adjust it if not.